Deleting a player's history in the "I miei progressi" window runs on the window's own thread. When a player has many games, the window freezes until the deletion is done. The deletion should go on without blocking the window. The player's controls should wait until it ends. The window should then show the history without those games, and it should say if the deletion failed. Closing the window mid-deletion must not leave the history file half-written.

At present cancella() asks for confirmation and then deletes on the GUI thread, through the same storico_ the window reads from. A large history therefore stalls every repaint and click until the deletion returns. I want to move the work onto a std::thread, cancellazione_. Because it needs a connection of its own, the thread has to reopen the file by path. So I keep the folder as a std::string, cartella_, declared before storico_ so that the constructor's initialiser order still works. The result comes back through a std::future<storico::Esito>. A private cancellazioneFinita(nome) runs on the GUI thread to collect that result, refresh the view and emit a new signal, cancellata(bool), which tests can wait on. cancella()'s meaning narrows to "true when the deletion has begun", and its comment has to say so.

Edge cases need care. The destructor must join the thread, because the transaction belongs to the file and can't be abandoned. While the thread is joinable, aggiorna() has to keep the player combo, export and delete buttons disabled. I'm also deferring the reading of the player's page until its tab is shown, using a paginaDaLeggere_ flag, so a refresh doesn't pay for a page nobody sees. A test should generate many games for a single name, call cancella() and check that the controls are off while it runs. It should then wait for cancellata(true) and confirm the player is gone. It should also close the window mid-deletion and check that the file still reads cleanly.